Every benchmark program repeats the same start-up and shutdown scaffolding in main: offscreen platform, QApplication, Google Benchmark initialisation, test session and database check, a modal-dialog hook, error reporting, and database cleanup. The housekeeping benchmark also sets the login employee, proves the operator and sets the client IP by hand. This boilerplate should be shared so each benchmark states only its own setup and stays consistent.

Today main in the housekeeping benchmark does everything itself. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication and initialises benchmark, rejecting unrecognised arguments. Inside a try it opens a TestSession for "1001", throws EAppError if frmZZD000->dbsDB is not connected, and installs a modal hook that prints the dialog text to stderr and rejects. It sets LoginEmpNo to "90001", calls ProveOperator with "admin01" and throws on failure, then sets ClientIP to "10.0.0.1". The catch prints "bench_housekeeping: " and the message and returns 1. On success it calls TestDb::dropAll and benchmark::Shutdown. Other benchmarks probably copy this, the way the screens each built their own two-line criteria layout. I want one runner that takes the program name and a callback receiving the TestSession, plus one helper that proves the operator given the employee number and password.

The body of main then becomes a lambda passed to that runner. It keeps building the resort, setting CurUpjangCode, opening g_raw and calling PQfinish. The runner has to keep the old behaviour: a nonzero exit on bad arguments, on a failed connection or on any std::exception, with messages prefixed by the name passed in. It should still drop the test databases and shut the library down on success. The operator helper has to throw when the proof fails. It should probably set ClientIP as before, since the raw session proves the same operator. A test should check that a failing callback returns 1, that the output keeps its prefix, and that cleanup still runs.